The studio window does not fit small or high-scale screens. Its minimum size and default size are fixed, so on a 1366 × 768 laptop at 125 %, or a 1920 × 1080 screen at 200 %, the window can come up larger than the usable screen. Part of it then sits under panels or off the edge and cannot be shrunk back. The same happens when a saved window place came from a larger screen, when the window is moved to another monitor, or when a screen's resolution, scale or panels change. The window should always stay whole on the screen it is on.

When `openStudioWindow` creates the studio, it calls `setMinimumSize(minimumWidth, minimumHeight)` unconditionally. `restoreStudioPlace` then either restores the saved geometry, if the saved frame is reachable on the current layout, or resizes to `defaultWidth` × `defaultHeight` and centres the result in the primary screen's available area. The centring already clamps the leftover room at zero, but it never clamps the size. On a screen whose logical available area is smaller than the minimum or the default, the window overflows, and the minimum size keeps the user from shrinking it. A restored geometry is only checked for reachability, not for fit, so a frame saved on a big monitor can be restored at full size onto a laptop.

Nothing reacts after the first placement either. Dragging the window to a smaller monitor, changing the scale, or having a panel appear leaves the window as it was.

I want one place that makes the window fit its current screen, and I want to call it at each point where the screen can change. It takes `m_studio->screen()`, falling back to the primary screen. It bounds the minimum size to the screen's available size. If the window is maximised or full screen, it stops there, because the window manager owns those geometries. Otherwise it takes the frame margins as the frame size minus the client size, bounds the client size to the available area minus those margins, and clamps the frame's top-left so the outer rectangle lies inside the available area. I want to call `resize` and `move` only when something actually changes, so no needless geometry events fire. Clamping with `available.right() + 1 - outer.width()` is right because `QRect::right()` is inclusive. Since the size is already bounded to the area, the upper bound of the clamp can't fall below the lower one.

The restore path calls this fit after a successful `restoreGeometry`. The default path bounds both the minimum size and the default size to the primary screen's available size before centring. When there is no screen at all, it keeps the old fixed values. The minimum size moves out of `openStudioWindow` for that reason: the minimum has to depend on the screen. The alternative is to keep a fixed minimum and only resize, but the size would then be bounded by a minimum larger than the screen, so it has to go.

To follow screen changes, the window needs a native `QWindow`, so I force one with `winId()` before reading `windowHandle()`. I connect `QWindow::screenChanged` to a lambda that hooks the new screen's `availableGeometryChanged` to the fit slot, with `Qt::UniqueConnection` so returning to a screen doesn't stack connections, and then fits right away. The lambda also runs once on the initial screen. Old screens stay connected, but the fit always reads the window's current screen, so a signal from a screen the window has left just re-fits against the right one. That is harmless. The fit slot has to be a member declared in the header, since `UniqueConnection` needs a pointer-to-member.

Frame margins may be zero before the window is shown, or with the frameless flag the studio uses, so `frameGeometry` and `size` probably coincide. The arithmetic still holds either way.

The existing geometry test has to change. The centred default becomes the bounded size centred, and a saved geometry is expected to come back clamped onto the screen. The minimum becomes the fixed minimum bounded to the screen. A new test should open the studio on scaled X servers, such as a 1366 × 768 screen at 125 % and 1920 × 1080 at 200 %, verify the device pixel ratio, and check that the window lies within the available geometry.